The stress-analysis display command does nothing yet. Its menu item already shows a check mark tied to the stress display, but choosing it never switches that display on or off. It should toggle the stress display, and if the view is in design mode it should leave that mode so the two displays don't overlap.

Today StressAnalysis has an update handler that sets the check from o.bStresses, but no command handler. Its ID probably sits in kPendingCommands (32979 looks like it), which presumably keeps it in a not-yet-implemented list, so invoking it has no effect. I'll map a handler in MapCommands next to the others. It flips o.bStresses. When m_nEditMode is modeDesign, it drops back to modeSelect and clears bDesign, bDesignValues and bCrossSections, because the design overlays and stresses shouldn't show together. Then it calls AutoScaleResults and Repaint, and the ID leaves the pending list.

The test enters design mode with ToggleDesignMode and runs the command. It checks that bStresses turns on, the mode returns to select, and all three design flags are off. It also checks that the update UI is enabled and checked. A second run should turn bStresses off, so the command is a true toggle and not a one-way switch.